When the flag file is found damaged, it is set aside under one fixed "<name>.damaged" name. If that happens a second time, the earlier damaged copy gets overwritten or blocks the move, and evidence is lost. Each damaged copy should be kept under a name of its own.

Today the header declares DamagedFlagFileName(), and it returns one fixed name: the flag file's name plus ".damaged". Each time the flag file fails to read, the file is moved there and PreviousFlagFileName() ("<name>.prev") is used in its place. With a single target name, a second damage event runs into the copy left by the first. That copy is then either replaced or the move fails, so the damaged file cannot be set aside. The name has to be picked at the moment of setting aside, counting upward ("<name>.damaged", "<name>.damaged-2", ...) until it finds one that is free.

Other kept-copy cases probably need the same naming. So I'd rather use the shared helper in KeptCopy.h than grow a numbering scheme here, and drop the DamagedFlagFileName() accessor. The file comment should describe the new naming and point to KeptCopy.h. Callers of DamagedFlagFileName() still need a look, including tests. A test should damage the flag file twice and check that both copies survive under distinct names, and that .prev still stands in.